TextosPadraoSeguemAsRegras walks the default library's texts folder and checks each source. It passes quietly if the folder is empty, misnamed or only half read, and a comment claims "every source" with nothing to back it. The test should fail when the library it scans is clearly incomplete.

Right now the test iterates the textos directory under CIFRA_DADOS_DIR. For each file it reports every ProblemasDeRedacao hit and collects the code with its records into biblioteca, then runs FrasesRepetidas over everything. If the iterator finds fewer files than expected, or none, both checks simply have less to complain about and the test goes green. The comment above it says it covers every text source but the titles, but nothing enforces that. I want the claim turned into an assertion. After the loop I'll check that biblioteca.size() is at least 33. I'll move the wording to a trailing comment on that line and drop the standalone one.

I'm using at least rather than an exact count so that adding a source doesn't break the test. Removing one, or the scan silently collapsing, will still trip it. I'm also keeping EXPECT rather than ASSERT so the repeated-phrase failures from FrasesRepetidas still get reported. The 33 has to match how many non-title sources the library really holds today, so I should count them before settling on it.